The image decoder tests each carry their own private copies of the same small helpers. One helper decodes bytes and expects success. The other expects failure and returns the error. The BMP forms test also spells out the success check inline. These copies can drift apart, so a fix to how decode results are checked in one file may not reach the others. The tests should share one definition of these checks.

Right now the BMP forms test defines DecodeError in its anonymous namespace. It calls Decode and expects failure, checks that image.pixels is empty, and returns the error string. Its table-driven success loop builds an Image and a string by hand and uses ASSERT_TRUE on Decode. The other decoder test file keeps identical MustDecode and DecodeError helpers next to ChannelDistance. Both copies do the same thing. I want them in one shared test header under platform/image/tests, beside ImageFixtures.h, in the fixtures namespace. Each file then pulls them in with using declarations, as it already does for Bytes.

One thing changes in the BMP loop. MustDecode uses EXPECT_TRUE, not ASSERT_TRUE, so a failed decode no longer stops that case early. The checks on width, height and format that follow still report a mismatch against the empty image, which is acceptable for a scoped-trace loop. The error text still needs to be streamed into the failure message. It also matters that the shared DecodeError keeps the empty-pixels expectation, because rejecting a damaged header means reserving no pixels. No test behaviour beyond that should change. Other image test files probably have similar copies, and I should check them.